The element pass of the edge assembly is slow when there are few fields. Each element is finished alone, and its inverse-mass product takes at most four field columns at a time. With one or two fields the multiply runs on one or two columns. Most of the packed block is wasted, and the matrix is streamed again for every element. This pass should stay efficient whatever the field count, and it should keep the cache misses on each element's Jacobian and rhs columns off the critical path. Results must not change, including the skipping of zero terms and the handling of elements no face touches.

Right now, when a face is the last one for eL or eA, finishElement runs at once. It finds the element's columns, either in its slot (and frees the slot) or in rhs. It then walks the fields in groups of up to kFieldsPerGroup. For each group it builds a term list of nodes where any column is nonzero, unless skipsZeroTerms is off. It calls multiplyFields, which dispatches to multiplyColumns with 1 to 4 columns. Finally divideByJacobian writes the result into rhs. The width of the product is set by Nfield, so a scalar problem always gets a one-column product.

I want the width to come from elements instead. A finished element keeps its slot for a while and joins a small batch. When the batch holds kColumnsPerProduct (8) elements, I run one product per field over the columns of all of them. The inverse mass matrix is the same for every element, so batching across elements fills the product no matter how many fields there are. Widening the field groups instead would still leave Nfield = 1 at one column. multiplyFields and its switch are then no longer needed.

The risky part is what happens to a slot while its element waits. Its faces are all added, so nothing more adds into it. Another element can still open on the same slot, though, and openElement moves the holder out to rhs. So at finish time I check slotOwner[slot] == k for each batched element. If the check fails, its sums are already in rhs, and the column pointer goes there with stride pageEntries. Elements no face touches also join the batch. Their rhs columns are still zero. After those, a final call flushes whatever is left, and it must cope with a count of zero.

The term list becomes the union of nonzeros over all batched columns. I build it as flags in a vectorisable loop over each column, then compact it in place. That works because the write index never passes the read index. A full batch uses the 8-column product, with AllTerms when every node adds. A partial batch falls back to one-column products per element with the shared term list. The full-batch case matters most and is the one to keep fast. The scratch region for the product output must grow from paddedRows(Np) times kFieldsPerGroup to paddedRows(Np) times kColumnsPerProduct. That means changing edgeScratchBytes, carveEdgeScratch and the layout comment together. The face-vector scratch still uses kFieldsPerGroup. Whoever sizes that block elsewhere probably relies on edgeScratchBytes, but that needs a look.

Finishing happens later than the faces, so I will also prefetch. When openElement claims a slot for element k, I issue prefetches for its Jacobian (read) and its Nfield rhs columns (write), in steps of 8 doubles. OpenElements needs a jacobian pointer for this, so its initialiser in assembleWithLanes gains s.jacobian. I could also prefetch in the branch where an already-open element is found, but only the first open needs it.

Tests should compare against a straightforward reference for several cases. They should cover Nfield of 1, 2 and more than 4, and K both a multiple of 8 and not, so the final partial batch is hit. They should include elements with no faces, mixed with touched ones. A small slotCount would force evictions while elements wait in the batch. A non-finite inverse mass entry would turn off zero-term skipping and check that NaN or infinity still propagates as before. Finally, a case where some columns in a batch are all zero and others are not would exercise the union term list.